When a refusal is shown to the operator, nothing reaches the log, so the log cannot tell what the operator was told. Errors caught away from the command that caused them, such as in a worker thread or a grid's page read inside a scroll, cannot be shown in the usual way. Both need fixing so the log and the box agree.

Today `ShowCommandError` takes a `std::exception`. For a `Refusal`, it calls `ShowRefusal` and returns without logging. For anything else, it shows the `OperationError` message or the caller's failure text. I want a `qInfo` line for the refusal, built from `doing` and `refusal->what()`, before it is shown. Some errors only reach the UI later as a `std::exception_ptr`: the mail job's failure teller hands one over, and a scroll's page read probably does the same. For those I am adding an overload. It does nothing for a null pointer. Otherwise it rethrows and sends any `std::exception` to the existing function. Anything else gets a warning and the plain failure text. Rethrowing beats making every caller unwrap the pointer themselves.

Callers that now only log with `qWarning` need to switch to `ShowCommandError`. That covers the web import, the label queue and the main form's config commands. Where a caller catches `Refusal` separately, it should still show its own failure line afterwards. Tests should cover a null pointer doing nothing, a non-standard exception, and a refusal being logged.